The copy-scoring window's source, along with the statistics, course and statistics-text sources, has drifted from the layout the project's code formatter produces. Continuation lines of chained calls sit at odd depths, and long initialisers wrap inconsistently. Some short lambdas sit on one line while others are broken. Include order is off in places. Running the formatter over these files rewrites a lot of lines, which buries real changes in review noise. The wanted outcome is that these sources already match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must not change.

The copy-scoring window works. `CopyEdit` refuses keystrokes that would make the copy longer than `longestCopy`, `markedCopyHtml` builds the marked table, and `loadRuns`, `showRun` and `showScore` fill in the run list and status texts. The trouble is layout only. The indentation of many continuation lines does not match what the formatter produces now. A chained `.arg(...)` after a `QStringLiteral` is indented several columns past where the formatter wants it. The `adds` and `length` initialisers break before a binary operator and leave the operator hanging at the original column. The inner `std::all_of` in `copyRunIsWhole` continues with `&&` at a depth that does not line up with the `return` expression it belongs to.

The cause is probably that the code was written or last formatted under different settings. The formatter now wants a few specific things. It breaks before the `=` of a long initialiser and indents the right-hand side under it. It puts a chained call one step deeper than the start of the call chain. It keeps continuation operators aligned with the start of the operand. It breaks single-statement lambdas such as `escaped` and the `refused` handler across lines. The same rules show up in the sibling sources: `StatsWindow`'s header labels and weakest-title label, `CourseWindow`'s lesson texts and verdict, the `DayFinder` constructor and the `characterTableText` helper. Those files need the same pass, and the `QValueAxis` include has to move after `QVBoxLayout` to keep the sorted order.

I could hand-edit only the lines that look worst, or change the formatter settings to match the existing code. Hand edits would leave the next format run still rewriting things, so the problem would come back. Changing the settings would break the other files, which already follow them. So I run the formatter itself over these files and accept its output exactly, even where it looks slightly worse. One example is the legend `QLabel` now breaking before `=`, and another is the `pontozva` suffix splitting its `.arg` onto its own line. Exact formatter output is the only state a check can verify.

The main edge case is string literals. Adjacent `QStringLiteral` pieces, such as the legend text and the status messages in `loadRuns` and `showRun`, must keep their contents and their concatenation. Only the whitespace between the pieces may move. The ternaries in `StatsWindow` and `CourseWindow` must keep their branch order. The lambdas must keep their captures and their bodies. Nothing is reordered except the include pair, and swapping two independent Qt headers does not change meaning.

Nothing else has to change in code. Any format check in CI or a hook should pass on these files afterwards, though that still needs a look. Reviewers should be told the change is whitespace only. It should not be mixed with any logic change, so that it stays easy to trust and to skip in blame.

No new unit test applies, since behaviour does not change. The right checks are that the project builds without new warnings and the existing tests pass unchanged. Running the formatter again over these files must produce no further changes, and that idempotence is the property that matters. A whitespace-insensitive comparison against the previous sources should show only the include swap.